When Sensibo refuses the stored key (HTTP 401 or 403), the fault matrix test checks only that the status becomes "needs key", that no further poll is scheduled, and that the refusal is logged somewhere among the new log lines. It does not check whether anything else still sends the refused key: opening the panel, waking from sleep, changing or restoring settings, loading a chart, toggling power, setting a timer, or simply letting time pass. Those paths should be covered so that a refused key is never used again. The refusal should also be the only thing logged.

Today `faultsAreToldAndLoseNothing` runs each fault row against a rig that is already polling. For 401 and 403 it waits until `model.status().kind` is `needsKey`. It then checks that `rig.clock.pendingSleeps()` is empty and that the new log lines contain "refresh: key refused". That only proves the polling loop stopped. The model has other ways to reach the service. `panelOpened` can trigger an immediate fetch when the data is old, `woke` probably does the same, and a settings change can restart the loop. `loadHistory`, `togglePower` and `setTimer` each send their own request. Any of these could still go out with the refused key, and the test would still pass.

So in the needs-key branch I want to record `rig.service.requests().size()` once the refusal has landed, then drive every entry point I can name. I call `panelOpened` and `woke`. I set the settings to something different (Celsius, 120, true) and then back to the saved value, which covers both "new interval" and "restore". I call `loadHistory("a")`, `togglePower("a")` and `setTimer("a", 30, false)`, and then advance the clock by an hour. After `settle()` the request count must be unchanged and there must still be no pending sleep. The test should count requests on the service side rather than look for a particular URL, because any request at all counts as a failure. That is why `support/settle.h` comes in: I need to let queued events run without waiting for a specific condition. I am also tightening the log check from "contains" to an exact match, `QStringList{"refresh: key refused"}`. If the refusal made the model log extra lines, or log the same line twice, that is worth catching. The existing loop that checks no log line contains the key still runs at the end and covers all of these new calls.

There is an edge case in the order of the calls. I restore the original `Settings` from `model.settings()` so that the final check that the stored contents are unchanged still holds. Changing and then restoring the settings should leave the store as it was, but that is exactly what the final `QCOMPARE` on `contents(...)` will confirm. It is also a real risk: if restoring the settings rewrites the store differently, this row will show it. The same goes for `togglePower` and `setTimer` touching presets or the key. The checks of `storedKey()` and the pod count after the branch still apply.

The offline branch keeps its behaviour: back-off from 120 s to 240 s, then back to the normal pace once `listingAnswers` is cleared. I replace the advance-then-`waitForSleeps` pairs with `rig.poll(...)`. That reads as "advance by this much, expect this next sleep", probably with 60 000 as the default when no sleep value is given. Whether `poll` exists on `ModelRig` with that signature, and what its default is, still needs a look in the rig before I rely on it.

The rig is now built with its unit list, `ModelRig({unitJson("a", "Hall", true)})`, instead of having `units` assigned afterwards, in line with how the other suites construct it. While I am here I am moving the slot bodies inline into the class, matching the layout the polling and presets tests are moving to. The data rows stay the same apart from formatting.

What the test must pin down, then: after a refusal, none of the listed actions and no passage of time produce a request; nothing is scheduled; the log holds exactly one refusal line; and the key, the stored settings and the presets come through untouched.